When a mail store is copied or moved to another directory and indexed into the same database, the indexer treats every folder as new. It indexes all messages a second time instead of seeing that it already has them. A store's location on disk should not decide which folder it is. Indexing a copy of an already-indexed store into the same database should add nothing and leave the total unchanged. This matters for users who relocate their data directory or restore it from a backup, and who expect the existing index to remain valid.

The folder pass plans folders by walking the MailFolder tree. For each folder it looks up progress with index.Folder, using the UTF-8 form of the folder's full directory together with its display path. That directory is absolute, so the same folder copied under another root gets a different key. The index then returns fresh progress with done at zero, and every message in the copy is indexed again. That is the whole cause: the key used to identify a folder includes where the store lives.

My fix is to key each folder by its directory with the data directory prefix removed, whenever the folder's directory starts with it. A folder that lies outside the data directory keeps its full path as its key, because there is nothing stable to make it relative to. I will compute the key once at planning time and carry it on the planned folder, so CurrentProgress uses it directly rather than recomputing it. The recursive PlanFolders function becomes a small Plan struct that holds the data directory, the enabledOnly flag and the collected folders. This saves threading another parameter through every level of the recursion. I still need to check where the data directory comes from for each run, and that it is written the same way as the folder directories so the prefix comparison works.

One consequence deserves a look. Databases built before this change probably hold absolute keys, so the first run after it probably re-indexes those folders under the new relative keys. The done-offset check in CurrentProgress is unchanged, and it still guards against a base that no longer begins with what was indexed.

The test should index the sample store, copy the whole root recursively to a sibling directory, and run the index command on the copy against the same database. The copy run does not pass the registry. It should then expect zero newly indexed messages while the total stays the same. While I am in the test file I will also let the formatter reorder the includes and rewrap a few long lines; those edits do not change behaviour.